The price comparison can only show prices as stored, or ticked items times their quantity. It cannot say which shop is really cheaper when the shops sell different pack sizes. A 500 g bag at one shop and a 1 kg bag at another cannot be compared by eye.

I want a third "Unit prices" view that shows each item's price per kg, litre or piece (or per hundred, if the document says so) at every shop. It should mark the lowest price for each item. Packs of a different kind should be flagged as not comparable, and a price with no known pack should be left unranked. Totals make no sense here, so the view should have none.

Separately, a cell's tooltip should mention its pack, its unit price and any current offer, and offer prices should be marked in the comparison.

Today compare knows two modes, keyed off a single allItems flag set to mode == Mode::AllItems. Each item row either copies the stored price texts or multiplies them by the item's quantity. The cheapest-bit logic and totals run over those numbers. ++c.shownItems sits near the end of the item branch, after the totals work. Nothing looks at the pack size a price refers to, and nothing records offers.

I add Mode::UnitPrices and change allItems to mode != Mode::SelectedItems. That way unit prices get the plain item name in column 0, with no " x quantity" suffix. I move ++c.shownItems up so it is counted before the branch; otherwise the unit-price path, which continues early, would never be counted. For unit prices I call a separate fillUnitPrices and skip the rest of the loop body. After the loop I return early with an explanatory cheapestLine in place of best shop and totals, since summing prices per kg means nothing. Folding unit prices into the existing arithmetic would require guarding every total against a meaningless sum; a clean early exit is simpler.

In fillUnitPrices the hard question is what "cheapest" means when packs differ in kind. One shop may sell by weight and another by the piece. I pick the kind held by most of the item's priced packs, and on a tie the lowest enum index wins via max_element. That gives mass before volume before count.

Within a row, each cell is handled as follows:
- A price that is NaN is skipped.
- A priced cell with no readable pack shows an em dash and is not ranked.
- A pack of another kind shows its unit price but gets a notComparable bit.
- Equal lowest unit prices share the cheapest bits, because lowest is compared with == after < resets the mask.

Offers set a bit in row.offers in both paths, but only for cells that have a price.

Parsing packs and formatting unit prices per cell on every refresh would be wasteful, since the same pack texts repeat across items. So I memoise them. m_packs maps the stored text to an optional Size, read with QLocale::c() because that is how packs are stored. m_unitPrices maps an amount to its text. The unit suffixes are built once per compare and passed in as an array indexed by kind. Hashing doubles is fine here because the same computation yields the same value.

The tooltip text is a static note(document, itemKey, shop). It is computed only when a cell is hovered, so it reads the pack directly rather than going through the cache. It reports the pack with its unit price, and the offer's last day with its regular price. The header declarations, the model (which now takes the document so it can call note), the third radio button and the item editor's pack and offer columns need to change with this.

Tests should pin down several behaviours:
- Per kg versus per hundred output, including the unit names.
- The most-common-kind choice and its tie order.
- Ties marking several shops as cheapest.
- An unpacked price showing "—" and staying unranked.
- A different-kind pack setting notComparable and not cheapest.
- The offers bits appearing only for priced cells, in every mode.
- Unit-prices mode leaving the totals and best shop unset.
- shownItems still counting items in every mode.